On desktops without a compositing manager, the status strip shows black around its rounded corners, where the translucent backdrop should be clear. Its colours also come from the desktop palette, so the text can blend into the background under some themes. Hovering the strip shows no tooltip either, because the strip never takes focus. The strip should always look like a solid, legible panel in its own colours, and its tooltip should appear on hover.

Right now StatusStrip sets WA_TranslucentBackground. Its paintEvent draws an antialiased rounded rect in the palette's Window colour at 0.92 alpha. That only looks right with a compositor. Without one, the transparent corners come out black. The text colour comes from the inherited palette, whatever the desktop theme gives, so contrast against the backdrop is not guaranteed. Separately, Qt shows tooltips only for the active window. The strip is NoFocus and shown without activating, so it is never active and its tooltip never appears.

I'll drop translucency and paint opaque. I set WA_OpaquePaintEvent and fill event->rect() with a fixed backdrop colour from the shared Legibility header. The corners stop being rounded, but any rounded shape needs either a compositor or a window mask, and a mask gives jagged edges. A plain rectangle also reads as panel-like. I'll also set the strip's palette: Window to the backdrop and WindowText to a default text colour. StatusContentView already reads WindowText for its default text, and it will now also pass the Window colour into the draw call, probably to choose halos, so its draw signature changes too. WA_AlwaysShowToolTips fixes the tooltip. The class comment needs updating. A test should check that the strip's palette holds the Legibility colours and that the whole strip paints opaque in the backdrop colour, corners included.